Several store writes can fail without anyone noticing. When the disk is full or an I/O error occurs, some operations report success anyway. Registering a new device can even retry forever. Failed writes should come back to the request handlers so the phone gets an error reply, and no request should hang.

Claiming a personal number also needs fixing. Two phones asking for the same one at the same moment can both be accepted. Exactly one should win, and the other should be told the number is taken.

Finally, old delivered message contents and files no message uses any longer should be cleanable, so storage stops growing without bound.

Today `registerDevice` hands out a fresh eight-digit number inside a `for (;;)` loop. It first checks with `deviceWhere` whether the number is free, then inserts, and on any failed insert it simply continues. A duplicate number is worth retrying, but a full disk fails every insert the same way, so the request thread spins forever. The other writers have their own version of the problem. `setTokey`, `setPermit`, `setPushToken`, `insertMessage`, `upsertFile` and `insertFeedback` return nothing, and `deleteMessages` returns a plain count. A write that never reached the file therefore looks exactly like one that did.

For number drawing, I want to lean on the UNIQUE constraint instead of the pre-check SELECT. The pre-check is racy, and it does not tell a clash apart from a broken disk. The statement wrapper needs to remember the code from the last `sqlite3_step`. Once it does, the caller can ask whether a failure was a constraint clash. A clash draws again, up to a small fixed number of draws (`kMaxCodeDraws`). Anything else stops at once, stores the sqlite message in `error_`, and returns nothing. So `registerDevice` becomes `std::optional<Device>`, and `insertMessage` follows the same rule for its short code and receipt. The setters return bool, `deleteMessages` returns `std::optional<int>`, and everything gets `[[nodiscard]]`. That way the compiler finds every caller that still ignores the outcome.

The personal number is a separate bug. Today `tokeyTaken` and `setTokey` are two calls, each taking the mutex on its own. Between them, another request can claim the same name. I also think the once-per-interval rule is probably checked by the caller, apart from the write. I am folding the taken check (case-insensitive, through `tokey_lower`), the interval check and the update into one `claimTokey`. It runs inside a `BEGIN IMMEDIATE` transaction through a small `transaction` helper that rolls back when the body or the COMMIT fails. Its answer is a four-way `TokeyResult`: Ok, Taken, TooSoon and Failed. A single mutex would cover threads in this process, but the immediate transaction also holds the write lock across the read and the write. I need to check whether any unique index on `tokey_lower` exists as a second guard.

For retention, I am adding three pieces. `purgeMessagesBefore` clears the text and file reference of messages older than a cutoff that the phone either deleted or sent itself. `orphanFiles` lists files stored before a cutoff that no message refers to, and `deleteFile` removes one. `upsertFile` now takes `now`, so each file row carries the time it was stored and a fresh upload is not swept before a message points at it. The orphan query looks up `messages.file_hash`, so the schema gains an index on that column. Something still has to call these on a timer and remove the files from disk as well. That scheduling probably belongs in the service context and still needs a look.

Every caller in the phone API and web handlers has to change. Each needs to turn a nullopt or false into an error reply instead of carrying on. The tokey handler must map Taken and TooSoon onto the existing "taken" and "once per day" codes. Failed should map onto a server error.

Tests should pin down several behaviours:
- A registration whose insert fails for a reason other than a clash returns nothing promptly.
- Two claims of the same name in different case give one Ok and one Taken.
- A second change within the interval gives TooSoon, and the earlier number is kept.
- `deleteMessages` still ignores other numbers' ids and ids deleted before.
- The purge touches only deleted or self-sent messages older than the cutoff.
- `orphanFiles` skips files that are still referenced and files stored after the cutoff.